When printer work runs long, the technician sees only a busy form with input dropped and no word of what is going on. Closing a window during that work does nothing useful: there is no way to stop the work. The program should say what long work is doing after a short while. A close-box click during work should ask whether to stop. If the answer is yes, the work should stop only at a point where that does no harm, such as not mid-stream and not inside a journaled write, and the program should then end.

Today the port's idle hook is ProcessEventsDroppingInput, so the window's thread turns its event loop with input dropped while RunOffTheWindow waits. Nothing describes the work, and nothing lets a close ask for a stop. What the work does, when it may stop and how the program ends belong to the forms, not to this seam. So I'll declare a WorkWatch of callbacks here: describe, ask_stop, may_stop and end. The program installs it through a scoped WorkWatched. The seam stays ignorant of forms, and the tests, the service app and the late-printer harness each hold one. A stop cannot be forced from outside. I make it a request that StopWorkIfAsked honours by throwing WorkStopped, and only when may_stop agrees.

A new PrinterIdle replaces the idle hook everywhere. On the window's thread it still just pumps events with input dropped. On the worker it also acts as a safe point, and the sleeper's loop should check too. Edge cases to cover: a second close while the stop question is already up, and work that ends before reaching a safe point, which should still end the program. A failure other than the stop should not be swallowed. Tests should check that the description appears only after kDescribedAfter, and that a refused stop keeps the work running.